When the bootloader refuses the flash erase or the reset command, the updater carries on as if it had worked. It writes over an old image that was never erased, or believes the device restarted when it is still in its bootloader. A refused erase or reset should count as a failed attempt, just like a lost connection, and it should be logged.

Today eraseFlash calls runCommand for flash-erase-region and resetDevice calls runCommand for reset. Both ignore the returned status and return true unless something throws. Only exceptions reach the catch blocks, which do the failure accounting. In resetDevice that accounting starts by reading resetCrashCount and adding one. So a bootloader that answers with an error status looks like success. After a refused erase, the write would fail against unerased flash. After a refused reset, the device sits in its bootloader while we think it rebooted.

I'll check the returned status against blfwk::kStatus_Success and, on any other value, log it and throw a runtime_error. That reuses the existing catch path, so a refusal is counted the same way as a lost connection and I don't need a second accounting branch. Reset needs one exception: it may legitimately return kStatus_NoResponseExpected, because the device can go away without answering, and that must still count as success. Tests should pin down that an erase with a non-success status returns through the failure path, that a reset with NoResponseExpected succeeds, and that any other reset status is counted as a failure.